`tvx decrypt` recognises containers of the older 2.x format but refuses them with an error, so users holding files encrypted by 2.x have no way to get them back from the command line. It should restore such a container whole into the target folder, recreating the folders its entry names hold. Chosen INDEXes can't apply to this format, so they should be ignored with a note rather than cause a failure. Users should be able to pass `--ask` to be asked on the terminal before an existing file is replaced. Wrong passwords, damage, cancellation and files that can't be created should each be reported clearly with a sensible exit status.

Today `DecryptOlderFormat` does one thing. It prints `OlderFormatMessage(request.container, "decrypted")` and returns `kExitFailure`. The request already carries everything a real decrypt needs: the container, the destination folder, the password, the selection and the arguments. The engine's `DecodeLegacyContainer` takes a container path, a folder, a password, an overwrite mode, an ask callback and a notification target. So the gap is entirely on the CLI side. I need to drive that decoder and turn its result into messages and exit codes.

The 2.x format is decoded whole, so I won't try to honour INDEXes. Rejecting them would be unfriendly when the user only wants their files back. Instead I print a note saying the INDEXes are ignored and go on. The default overwrite mode should be `kOverwriteAll`, so the behaviour matches the documented "existing files are replaced". With `--ask` it becomes `kOverwriteAsk`, and I check `TerminalPrompt::Available()` up front. Asking with no terminal makes no sense, so that is a usage error (`kExitUsage`) before any work starts. The ask lambda calls `reporter.Finish()` first, so the question doesn't get tangled with the progress bar. The answer code itself comes from `AskOverwriteOnTerminal`. When input ends there, it keeps the file, so Ctrl-D never truncates anything.

The progress bar expects full output paths under `JN_WRITING`. The legacy decoder, however, announces entry names under `JN_LEGACY_WRITING`. Rather than teach `ProgressReporter` a second code, I wrap it in a small `NotificationTarget`. The wrapper rewrites those names with `platform::JoinPath(folder, name)`, forwards everything else unchanged, and counts the announcements. That count feeds the closing "decrypted N file(s) into DIR" note. I keep the count in the wrapper because the result struct doesn't obviously expose one. The decode runs inside a `CancelOnSignal` scope, so Ctrl-C cancels cleanly. The reporter is finished after that scope closes and before any message is printed.

For results, `JN_WRONG_PASSWORD` maps to `kExitWrongPassword`, and `JN_CANCELLED` reports that the partial file was removed. Anything else other than success is treated as damaged or unreadable. A successful decode can still leave `notCreated` entries. These are names pointing outside the folder, or files that could not be written. I list them through `DisplayText` and finish with a failure line that keeps the desktop program's Chinese wording alongside English, then exit 1. The `decrypt` help and the general usage line need the new option and a paragraph on 2.x behaviour, and the option table needs `ask` registered for decrypt. I also want the `list` command's refusal reworded to point users to `tvx decrypt`, probably retiring its use of `OlderFormatMessage`.

Tests should cover several cases. `--ask` without a terminal must give the usage exit and no output files. INDEXes with a 2.x container must produce the note and a full restore. A wrong password must give its own exit code. A container with an escaping entry name must list that name and exit 1. The summary must read "1 file" versus "N files". `AskOverwrite` can be exercised on plain FILE streams: an empty line means yes, the a/o/n answers map as documented, unknown input re-asks, and EOF means no.